While a Winsock's reading is paused, the application never learns that the peer has gone. A reset or a half-close goes unnoticed, and the bytes the peer sent before closing stay unread. This stalls relays whose other side is also stuck. A paused socket should still see a reset fail it. After a peer close, it should deliver the remaining bytes up to the end.

Today mPaused stops everything. onReadable breaks out of its read loop, raiseDataArrivalLater returns early, and GetData won't re-arm the read notifier. A paused socket that is also not being written to therefore never touches the kernel and never sees a close or a reset. I'll add a predicate, holding(), meaning paused and not draining to the end. I'll use it in those three places, so that a new mDrainToEnd flag lets reading continue past a pause once the peer has closed. The kernel already holds those bytes, so reading them doesn't defeat the pause's purpose. Close must clear the flag.

To find out that the peer has gone without reading, I'll keep a list of paused sockets. A shared QTimer polls each one with TCP_INFO. TCP_CLOSE fails the socket as a read would. The poll runs over a copy of the list because events it raises can pause or close other sockets, and the timer stops once nothing is left to watch. Tests should cover both a reset and a half-close reaching a paused proxy. In the half-close case the server must receive every written byte and then read to the end.